The message list model only holds a reference to the mailbox listing whose rows it shows. The main window owns that listing and keeps it in step with the model on its own, so their lifetimes are tied together only by how the members are ordered. The model should own the listing outright and hand it out to callers that need to switch the mailbox shown. That way the listing cannot outlive the model or die before it.

Right now MessageListModel stores a MailboxListing& and builds its DbTableModel base from listing.Cursor(). EmailWindowMain holds the listing in a std::unique_ptr and passes *m_listing into the model, which is a QObject child of the window. The modelAboutToBeReset hook calls Reread() on that reference, and field() reads from it. Nothing enforces that the listing outlives the model during teardown. The model is parented to the window, so Qt deletes it in ~QWidget, after the window's members, including the listing, are already gone. If a reset or data call fires then, it touches a dangling reference.

I'll have the constructor take std::unique_ptr<MailboxListing> and store it. I'll read listing->Cursor() in the base initializer before it is moved into m_listing. The base is built first, so the pointer is still valid there. The destructor is defaulted in the source file so that MailboxListing can stay incomplete in the header. The window drops its own member and forward declaration, and FillListView switches mailboxes through m_model->Listing().Show(code), so the model needs that accessor. A test should check that the model builds from a fresh listing, that reset calls Reread, and that Listing() returns the listing the model owns.